The streamed-scan tests have grown wordy and partly redundant. Each case repeats the same property-list wrapping, a struct is declared just to hold three fields, sizes are cast before being compared, and size checks sit right before full equality checks that already cover them. The progress test adds a temporary and an if block that only add length. Please make these tests shorter and easier to read without weakening what they prove: the streamed scan must still match the whole-tree result for every awkward layout, and progress reports must still grow and end at the file size.

The first test builds a table of cases. Each case has a name, the library bytes and the expected track count, held in a small local Row struct. Several cases spell out the same wrapper: a plist document around a dict with a Tracks key, the track table, a Playlists key, the playlists, and the closing tag. Each case writes the bytes to a file and parses them as a whole tree to get the expected library. It checks the expected track count, casting the size to std::size_t to match the struct field. Then it scans the file in streamed form and compares. The comparison checks the track count and then tests the tracks for equality, and does the same for playlists. The size checks add nothing. If the lists are equal their sizes are equal, and if they differ the equality check fails anyway.

To cut the repetition I'll add a local lambda, document, that takes the track table, the playlists and an optional trailing fragment, and returns the wrapped plist. Three cases keep the standard order. "Tracks named twice, the last empty" passes the second, empty Tracks entry as the trailing fragment. "A playlist list holding a text" passes the edited playlist array. "A track table that is an array" passes an array for tracks and a dict for playlists. The three cases that break the standard order, the two generated libraries and "playlists before tracks", keep their own bytes. The lambda must not hide the odd layouts, so those stay explicit.

I'll replace the Row struct with an array of std::tuple of const char*, QByteArray and qsizetype, and unpack it with a structured binding in the loop. Since the count is qsizetype, it compares directly against tracks.size() and the cast goes away. The include changes to match: tuple comes in, and functional goes out, because nothing in this file seems to need std::function. I'll check that before removing it. I'll also drop the "no track table" case. Its input is a near neighbour of the other zero-track cases, and the first test already has plenty of cases. That case probably earns little, but I still need to check that a missing Tracks key is covered somewhere else.

The progress test stores the library path in a local that is used only once. I'll pass folder.filePath(...) straight to scanLibrarySync and keep the lambda that collects reports on one line. The loop uses an if block to skip the first report before checking that bytes read strictly increase. I'll fold that into one condition, i == 0 or the current count is greater than the previous one. The cost is that gtest no longer prints both values on failure. SCOPED_TRACE still gives the index, which is enough to find the problem. The check that every report's total equals the file size stays, and so do the check that there are at least two reports and the final check that the last byte count equals the file size.

The edge cases the first test must still cover are these. Track keys repeated far apart in a library large enough to span several slices; the size assertion that it exceeds 4 MiB stays. Playlists before tracks. A second Tracks key that empties the table. A stray string inside the playlist array. Containers of the wrong type. For each, the tracks, the playlists and musicFolderURL must match the whole-tree parse exactly.

Other test files are being trimmed in the same way, merging or dropping overlapping cases. Nothing outside the tests should change. The scanner code under test stays as it is, and these tests simply keep pinning down that the streamed and whole-tree results agree.